When a chosen MIDI port is refused because its program (a JACK client) has not started, Velka reports this as if the MIDI system itself had stopped answering. The wait should be reported on its own, in a notice that names which ports are still waiting for their programs.

Today RefusedPorts::refused, on the first refusal while the set is empty, opens a plain MidiCallWatch wait with `all.waiting.emplace()`. That makes a program that has not started look like a hung call into the MIDI system. The reporter then fires the "MIDI system not answering" notice, whose wording is wrong for this case. MidiCallWatch is becoming per-kind, with a separate watch for calls and for program starts. So I construct the guard with Wait::ProgramStart, and the reporter can tell the two apart. I keep reusing the watch rather than adding another timer, so the same overdue and all-clear timing applies.

The notice has to list the waiting ports, so I add a names() method. It collects the keys of both direction maps under the mutex and removes duplicates, because a port can wait as both input and output. The dedup is done after the lock is released. Sorting is left to the caller. A test should check that one name refused in both directions appears once, and that the list is empty once the ports are forgotten.